Several tests for layout analysis and for grouping text points spell out the current capacities as literal numbers: 61 electrodes, "first 60 data points" and the positions that follow from them. Elsewhere, tests do the same with 500 data points. These tests break, or quietly stop testing the overflow, as soon as the electrode or point capacity changes. The tests should be stated in terms of the capacities themselves, so they keep checking the cut-off point and the exact warning text at whatever limit is set. The overflow test should also check precisely where points land on the pseudosection past the overflow.

Today the StopsAtTheElectrodeCapacity test adds 70 pole-pole points with A fixed at 0 and M moving from 1 to 70. It expects the count to stop at MaxElectrodePositions and the warning to read "Maximal number - 61". It also checks point 70 only loosely, asking for Station and Level of at least 1. CutsThePointThatBringsTheSixtySecondElectrode builds 65 points and expects 60 kept, with a message naming 61 and 60. Both loop bounds and all the expected numbers only make sense for a capacity of 61. The production message already builds its text from MaxElectrodePositions, so only the tests hard-wire the value.

For the grouping test, the arithmetic is simple. Point k places A at 0 and M at k, so point k brings electrode k + 1. The last point that fits is therefore MaxElectrodePositions − 1, and that is the number for PointCount, for Sets[1].Last, and for the "Only first … data points" text. I loop to MaxElectrodePositions + 4 so there are always a few points past the cut, and I build the expected message with std::to_string.

For the layout overflow test, I also change the geometry. I put A at k − 1 and M at k, so every point has the same spacing and the loop runs to MaxElectrodePositions + 9. With A fixed at 0, each point has a larger spacing, so the number of pseudosection levels grows with the capacity. That probably makes the placement of late points depend on other limits and hard to state exactly. With a single spacing I can pin the result precisely: LevelCount is 1, StationCount equals count, and the last point sits at Station count and Level 1. That is a much stronger statement than "at least 1". It still exercises the case that matters, points arriving after the position list is full. The warning must still appear exactly once.

This goes together with the electrode position building in the layout analysis. That code moves from a linear scan and shift over the dataset arrays to a sorted list searched by bisection, with numbers and altitudes moved along with each entry and written back once. At a larger capacity, the quadratic insert would start to matter. The observable behaviour the tests pin must not change: positions stay ascending, ApproxEqual duplicates are rejected, a new entry is refused once the list is full, and there is exactly one overflow message.

Other tests that hard-code 500 points, in the open command and RES2DINV reader tests, get the same treatment, expressed as fractions of MaxPoints, so the whole suite follows the constants. I still need to check the remaining test files for literal capacities before I call this done.